Image import stops and reports failures with its own private machinery, unlike the rest of the converter. The result is uneven. A shortage of memory that hits anywhere outside the one guarded buffer comes back as whatever text the exception carried, and the deadline check is bolted on in a catch-all. Import failures should read the same way as other operations: a reason tied to the named image where there is one, the deadline or cancellation when that ended it, and the ordinary out-of-memory error otherwise, wherever the allocation failed.

Today `importImages` builds an `ImportState` that holds the context and the first failure. The providers run inside qpdf's write, which gives them no channel for an error. So they call `state.stop`, which records the `Error` and throws `ImportStop`, because qpdf rewords whatever passes through it. Afterwards the import's catch blocks piece the outcome back together. An `Abort` yields the stored failure or the abort's own error. Any other `std::exception` yields the stored failure, then `ctx.check()`, and finally `Error(e.what())`. That last fallback is the weak point: a `std::bad_alloc` raised in qpdf, in a vector inside a provider, or while building pages surfaces as bare library text instead of our out-of-memory error.

I want the import to use the same stopping path as the rest of the code. Failures stop with `abortWith`, deadline checks become `stopIfEnded(ctx)`, and the whole body runs inside `guarded`, which turns the `Abort` back into its `Error`. That takes away the need for a side-channel `failure` field, because one mechanism carries every exit. I rely on `guarded` recovering the error even when qpdf has wrapped the exception on the way out, and on it mapping a stray `bad_alloc` to `outOfMemory()`. The replaced catch blocks did that work here, so I still need to check that `guarded` really behaves this way. The providers and helpers then take `const ConvContext&` instead of the state. The early returns in the loop also become aborts: the header failure, the errors from `addJpeg` and `addPng`, and the deadline check. This way every failure leaves the lambda the same way.

I could keep `ImportState` and just map `bad_alloc` in its catch. That would leave two competing ways to stop inside one file, and it would repeat logic that the shared guard should own. Dropping it is cleaner.

The interlaced PNG path needs care. It decodes the whole image into one buffer, which is by far the biggest allocation an import makes. When that buffer fails, the message should name the image rather than fall into the general shortage. The old code did this with `vector::resize` inside a try. I'll use `new (std::nothrow)` into a `unique_ptr<unsigned char[]>` and abort with `outOfMemory().wrap(quote(name) + ": ")` when it returns null. This also drops the try/catch, and it avoids zero-filling a buffer that `readImage` overwrites anyway. The row pointers then index `image.get()`. The size is `png.rowBytes * png.height` as before, so I'm not changing any bound there.

The deadline checks stay where they were: every 32 rows, before `readImage`, and per chunk read in `FileRangesProvider`. `fail` keeps its quoted-name wording. The write's own errors, such as a file that cannot be written or a deadline passing mid-write, should still come out through the guard unchanged. Those cases used to lean on `a.err` and `ctx.check()` in the catch.

Tests should pin the memory behaviour directly. A test-local `operator new` can fail on demand. One counter fails the allocation after the nth once, so sweeping it across an import shows that every failure point yields the out-of-memory error or a clean success, and never raw exception text. A size threshold can fail only huge requests. An interlaced PNG then has to produce the out-of-memory error prefixed with its quoted name. The nothrow form should go through the replaced `operator new` by default, so the threshold applies to it too. Existing cases still need to pass: bad headers, unsupported formats, truncated IDAT data and an expired deadline should each keep reporting as before.